When an element's rectangle sits at or near the far end of the int range, the check that decides whether it may touch the area being painted can give the wrong answer. The rectangle's edges overflow once they are widened by the element's reach, so the element is skipped or painted wrongly. Elements placed far out should be culled correctly. An empty area should never count as touched.

Today Reaches normalizes the zoomed rectangle and widens it by 16 plus the zoomed line width. It then intersects that with the area and asks whether the result is empty. All of this happens in int. If an edge already lies near INT_MAX or INT_MIN, adding the reach overflows. That is undefined behaviour, and in practice the edge wraps to the far end, so the intersection comes out empty or flipped. Other parts of this work let forms and zoom reach the limits, so edges near the end of the range are a real case.

I'll do the overlap test by hand, with the reach held in std::int64_t. Each comparison then promotes the int edge, and the sum cannot wrap. Inflating the rectangle in 64 bits would mean a wider rectangle type, so four strict comparisons are simpler. Those comparisons no longer reject an empty area the way the intersection did, so I return false for an empty area first. A test should put an element at INT_MAX-adjacent coordinates and check that it still counts as reaching an area that touches it.